Filtering and Find over large in-memory tables run slower than they should. Each text comparison and each Like match re-checks whether a cell's bytes are plain ASCII, even when the row store already knows this from the time the row was loaded. The common filter "Column Like '*text*'" also gets no shortcut, so every row is fully evaluated. Matching should reuse what the store already knows about a cell's text. Callers should also be able to tell when a criterion is a single contains test on one column, so they can narrow the work.

Right now compareText takes the fast ASCII path only after calling AsciiText::isAscii on the cell's bytes. The Like branch in evaluate passes the raw UTF-8 to the pattern, which probably does a similar scan inside. The row store is being reworked so that the tag at the start of each cell in a record carries an ASCII bit computed once when the row is stored. That means the per-comparison scan repeats work the store has already done. I'll add an ascii field to Criterion::Cell with three states (Unknown, Ascii, NotAscii), so a reader that knows the answer can pass it on. Readers that don't know leave it as Unknown and keep today's behaviour. A small helper, isAsciiCell, uses the known value when there is one and otherwise falls back to scanning.

The Like path then hands that flag to the pattern through a three-argument matches call. The pattern class has to gain that overload, so I need to check it and make sure it trusts the flag the same way it would trust its own scan. Non-text cells still go through cellText unchanged.

I also want a containsTerm query. It applies only when the root node is a single Compare with op Like and a pattern, and only when the pattern itself can report a contained text through containedText, which still has to be written. That rules out negation, And/Or, and patterns that are not '*text*'. It returns the column and the case-folded text, so a caller can skip rows that cannot hold the text.

Tests should cover several things. Cells with ascii Unknown, Ascii and NotAscii should give the same results as before. Non-ASCII text should still compare case-insensitively. containsTerm should return nullopt for Not Like, for compound criteria, and for patterns with inner wildcards.